The clerks' database login is only checked for seeing the users read-only. Nothing checks that the everyday invoice work, status history included, still runs through that restricted login. Nothing checks it when the database no longer lets every role create objects in the public schema either. A clerk could be locked out of invoicing and no test would notice. The test should cover that.

The test for the clerks' login builds a role from a recipe. The role gets LOGIN, CONNECT on the test database, and SELECT/INSERT/UPDATE/DELETE on InvoiceMaster, InvoiceDetail and InvoiceList. The test opens a connection as that role, swaps it in for CommDBConn, and checks that the user tables are visible read-only. It never checks that the invoice side, which is the clerk's real job, works through that connection. StatusHistoryReady probably creates or checks the status history objects on first use. If it does, a role without CREATE in public would fail there on newer servers, where public is no longer writable by everyone. So I add a REVOKE CREATE ON SCHEMA public FROM PUBLIC step to the recipe so the test mimics that stricter default. Then I assert that StatusHistoryReady(login) holds and that a no-op update on InvoiceMaster runs and affects zero rows.

The update filters on "where 1 = 0", so it touches no data but still needs the UPDATE grant and any triggers to be in place. It should return 0 rather than a negative error value. To run raw SQL on a specific connection I need a small helper next to Snapshot that builds a DbQuery on the given connection and returns execSql's result. If the assertions fail, the fix probably belongs in how the history objects get created or granted, and that code needs a look.